The UniEmens and E-Mens converters each carry their own copy of the table machinery that turns an INPS export line into XML: the row layout, the conditions, the value kinds and the writer. The two copies already drift apart. Each converter also repeats the same code for loading the export file. I want one shared set of table words and one writer, with each document supplying only the values that belong to it alone. The XML output of both converters must not change. Where a UniEmens row differs on purpose from the E-Mens document, the table should say so.

Today the UniEmens tables describe each row with a Voce that holds a depth, a Forma, a tag, a condition and a value. The values are spelled as raw `{Da::..., column}` pairs: Tronca50, AnnoMese, NumeroDenunce, TotaleADebito, TotaleACredito, Imponibile, Contributo, RetribTeorica, Data, IdSettimana and TipoCopertura. The Forma set has two special cases, Calendario for the daily calendar and MesePrecedente for the pending previous-month block. ScriviVoci takes a Fonte built from the line, the period, the totals and the pending text. The E-Mens header declares its own Forma, Quando, Da, Condizione, Valore and Voce, plus constructors like Sempre and NonVuota. That is nearly the same vocabulary written a second time, so any fix has to be made twice.

My plan is to make the UniEmens xmltext layer the single home of this vocabulary. The table words go in a namespace that both converters can pull in with one using-directive. E-Mens then gets Forma, Voce, Valore and ScriviVoci from it. Values that are plainly generic become shared constructors: Colonna, Fisso, Nulla, Imponibile, Intero, DataISO, IdSettimana and TipoCopertura. For a value that only one document has, the table names a document-specific code through Proprio(code, column), and the document's own source object turns that code into text. The daily calendar is also particular to UniEmens, so it becomes Forma::Propria, handled by the same hook. The pending block becomes the neutral Forma::Sospeso, which E-Mens already uses. The UniEmens source gets its own name, FonteUniemens, so it is not confused with the shared one.

The other option the code suggests is to keep one large Da enum that holds every value of both documents. I reject it because AnnoMese, for example, means different things in the two documents. E-Mens keeps the year column unchanged, and that would push each document's quirks into shared code. Keeping the engines separate is the status quo, and the drift is the reason for this work.

A few rows need care. RetribTeorica in UniEmens moves to Intero(42), while E-Mens keeps a Proprio code because it chooses by the line's layout. I need to confirm that Intero gives the same text the old RetribTeorica gave for column 42. Imponibile(24) must keep the shortest decimal form. AperturaAzienda leaves Azienda open, so I add a static_assert that checks its nesting with explicit start and end depths. This probably needs Annidate to accept an end depth. The rows where UniEmens departs from E-Mens on purpose get a short comment each:
- the Tipo attribute on DatiMittente
- the whole RagSoc
- Cittadinanza, Contributo, GiorniContribuiti and the daily calendar, which are not in E-Mens
- the Elimina attribute on Collaboratore
- the MesePrecedente ordering

Outside this file, the E-Mens converter has to drop its own definitions and keep only its Propri enum, and its Fonte has to answer those codes. Both Descrittore functions repeat the same lambda that loads EsportazioneINPS.tab. I replace that lambda with one shared loading helper. All ScriviVoci call sites in UniEmens switch to FonteUniemens, and their arguments stay the same.

Tests should pin byte-identical XML from both converters on representative exports. The exports should cover collaborators with and without the elimination flag, a pending previous month followed by an individual report, weeks lists, and short and long line layouts for RetribTeorica. The compile-time nesting checks stay as a guard on the tables themselves.